The common error and logging code writes lines to the screen through the console kit, so the common layer depends on the console. Teletype output should belong to the platform layer, so common code can print without pulling in the console. The visible output must stay the same.

Today WriteLine and CheckFileResult call console::WriteRaw to put text and the CRLF pair on the screen. The console module owns the Screen object, its teletype handling (bell count, backspace, line feed with scroll at the bottom row, carriage return, glyph storage with wrap past kColumns), and TheScreen(). That means common code includes console/console.h only to emit raw bytes, and the dependency points the wrong way. I am moving the screen and the teletype writer into the platform layer. The console keeps its names through using-declarations for TheScreen, WriteRaw, WriteRawChar and IsTeletypeControl, so its own callers compile unchanged. The console's screen becomes a reference to platform::TheScreen().

In this file I only swap the include for platform/screen.h and call platform::WriteRaw. Behaviour should not change. I still need to check that ResetConsole, which assigns Screen{} through the reference, still resets the platform's screen. A test should write an error line and confirm the same cells appear on the screen and that the cursor ends where it did before.